When building a book from a PGN file, games without tags that follow one another are silently lost. Only the first game in each stretch of untagged movetext is kept, and everything after its result is dropped without a word. Each movetext that comes after a termination marker should be read as a game of its own. This should also hold when the previous game stopped at the move limit or on a move that cannot be played.

In BuildBook, the finish lambda reads the collected gameText into a game and replays it into the pending entries. It then clears gameText completely. A new game only begins when a tag appears, so "1. e4 e5 * 1. d4 d5 *" produces a single game, and anything after the first result is thrown away. The game reader now reports through GetRest the offset where non-comment text continues after the marker, or -1 when nothing does. So I will rename the body to finishOne, have it cut gameText up to that offset, and return true while more text remains. A new finish loops over finishOne and then clears the text and resets inMoves. Splitting the text before reading would mean parsing markers twice in this file. Letting the game find its own end keeps the logic in one place.

Edge cases: comments alone after a result must not produce an empty game. A game stopped by maxMoves or a failed move still needs its rest, which the reader handles by locating the marker. Tests should cover untagged games one per line, a game after a comment, trailing comments only, and both the move-limit and bad-move cases, checking the game count and progress output.